The test for dragging a calibration mark past the window edge is flaky. It checks the mark's raw position right after the drag, and that value is wrong once the auto-scroll timer has already moved the map. The check should hold no matter when the timer ticks.

Right now the test places mark 0 at (400, 300) and drags it to (850, 300), which is 50 pixels right of the client area. It then expects MarkPos(0) to equal (850, 300). Next it waits until View().GetScrollPosition().x() becomes positive. The comment says each tick scrolls by the overshoot and carries the mark along. So MarkPos is probably in map coordinates. If a timer tick lands before the first assertion, the stored position has already shifted by the scroll, and the exact comparison fails. The result depends on timing.

What the check really cares about is that the mark stays under the mouse. I'll convert the mark position to client coordinates with ToClient and compare that against (850, 300). This holds before and after any number of ticks, because scrolling and the mark move together. I'd rather not add delays or stop the timer, since that would hide the behaviour under test. I still need to confirm that ToClient accounts for the current scroll offset.